The end-to-end install test wrongly fails for Settings\SampleTool.ini. The sample's description has its INF copy SampleTool.ini over Settings\SampleTool.ini after the package's files are laid down. The test should expect the time of that copy's source for this file, and still check every other file against its own staged source.

Right now the loop over kSampleFiles in InstallsTheSampleIntoTheSuggestedFolderAndUninstallsIt does two checks per installed file against the staged file of the same name under SampleStage()\product. One compares the text. The other compares LastWriteTime to the second, since the package keeps times only to the second. That second check is wrong for Settings\SampleTool.ini. The INF step copies SampleTool.ini over it afterwards, and the copy brings that file's times along, so the installed file carries the top-level file's time and not its own staged time.

I only want to change where the expected time comes from, and only for that one file. So I pick the source name from the file name: "SampleTool.ini" when the file is Settings\SampleTool.ini, and the file itself for everything else. The content check stays as it is and still reads the same-named staged source. That part passes only if the two staged copies hold the same text, so it is worth a look. I'll add a comment explaining why this one file is special, and keep the `<< file` message so a failure still names the file.